The attachment listing is hard for scripts to consume. Its tab-separated lines give the day, size, subject, file name and, for a tree, the folder path, but nothing that identifies which message an attachment belongs to. Subjects are not unique. Each text line should end with the message id. When the run asks for the JSON lines output that the other commands are also getting, the listing should print one JSON record per attachment and then one record per folder, so output from every command can be parsed the same way.

Today ListFolder builds each line from the day, `attachment->Size()`, the subject and the one-lined file name. It appends `walked.path` only when `namesFolder` is set. A script cannot tie a row back to a message because there is no stable key. I want the message id to always be the last column, with the folder path, when present, just before it. That way a parser can always take the final field as the id, whatever the path contains. I pass the id through `OneLine` like the file name, since a malformed header must not break the row format. The comment above the function needs updating to describe the new column order.

For JSON I don't want to invent a second format just for listing. I reuse the helpers the run and dry-run paths are moving to: the attachment record built from `ReportOf` for the message (with the folder path) and for the attachment, with the action "list". At the end of each folder I emit the same folder record the other commands print. For that record I fill a fresh RunCounts with found and checked both set to `items->Count()` and leave changed at zero, since listing changes nothing. JSON output skips the text line entirely rather than printing both.

This depends on every message type exposing `MessageId()`: the MIME message reads it from the parsed header, the Maildir wrapper forwards it, and the IMAP message falls back to its listed data before download. That IMAP fallback probably needs the listing fetch to request the id, which still needs a look. Tests should pin down the text column order with and without a folder path, the trailing id column, and the per-attachment and per-folder JSON records with their counts.